Icons whose images are stored as PNG cannot be loaded. When an .ico file holds only PNG-compressed entries, which is common for modern and large icons, TIcon::LoadFromStream finds no usable image and the load fails. When PNG and bitmap entries are mixed, the PNG ones are never chosen even if they fit best. PNG entries should be read like bitmap entries, join the choice of best size and depth, and draw with their per-pixel alpha blended over whatever lies beneath.

Today LoadFromStream parses the IconDir and entries itself. For each entry it skips any image that begins with the PNG signature, reads a BITMAPINFOHEADER and keeps only entries that pass UsableIconSize. A PNG-only icon therefore never gets a best entry. Decoding PNG inside the icon code would mean another hand parser, next to the chunk walk ReadPhysicalSize already does in the PNG graphic. Instead I want one place that reads icon directories and images. With picture::ReadIconDirectory and picture::ReadIconImage, each entry comes back as a DIB or PNG image with its width. The size check that UsableIconSize did moves into that reader, and the PNG graphic reads through the same platform reader too.

Selection keeps its rule: nearest to kIconSize first, then deepest. A PNG entry counts as depth 32, since it carries full alpha. An entry the reader rejects is still passed over, so a damaged entry cannot hide a good one. A directory that reports itself as a cursor is refused as "not an icon file", as the type check did before. Whatever draws the chosen image still needs a look so that a PNG entry becomes a 32-bit bitmap drawn with alpha, not an opaque copy.

The test builds a minimal icon in memory: a one-entry directory for a 2 by 1 image at 32 bits, followed by the PNG at offset 22. The comment says the image is an opaque red pixel and a blue pixel at half opacity. The test checks that Width and Height are 2 and 1. It then draws the icon onto a white 32-bit TBitmap. The first pixel must be exactly clRed. For the second, blue stays 255 and red is near 127, within 2, because half of the white shows through.